The private nginx that our download tests run against is too rigid for the next round of tests. Every server is configured the same way, so we cannot add something like a rate limit to one of them. It runs only from construction to destruction, so we cannot make a server go down mid-test and come back on the same port. It also keeps no record of what it served. We need all three so we can test resumption after an outage and throttled transfers, and check which paths were requested and how many bytes each answer carried.

Today the Nginx test helper does all its work in the constructor. It picks a free port, writes nginx.conf with a fixed server block (root, the /private/ basic-auth location and the /redirect 302), then forks and execs nginx and waits until CanConnect succeeds. The destructor sends SIGTERM and waits on the pid. Nothing lets a test change the server block, and the process can only be killed once, at destruction. The http block says access_log off, so nothing is recorded about what was served.

I'll give the constructor an optional string of extra directives. It is spliced into the server block before the locations, so a test can add a limit_rate or similar without the helper needing to know about it. The constructor is explicit with a default of "", so existing callers don't change. I'm moving the fork/exec and the wait for the port into Start(), and the kill and waitpid into Stop(). The constructor calls Start() and the destructor calls Stop(). Because the config and port_ are fixed at construction, a restart listens on the same port. Stop() checks that pid_ is positive, kills the process and resets pid_ to -1 afterwards. That makes a double Stop, or Stop followed by destruction, harmless. I'll delete copy construction and copy assignment, since a copy would own the same pid and kill it twice. SIGTERM makes nginx shut down fast, so open connections drop. That is the "server goes down" behaviour I want, and the comment should say so.

For observability I'll define a log_format that writes $request_uri, $status and $body_bytes_sent, and point access_log at a file in the temp dir. AccessLog() just reads that file back. Partial transfers cut off by Stop() should show their byte counts there, though how nginx logs an aborted request is worth checking when I write the assertions. I'm raising worker_connections from 64 to 256. Tests that open many parallel or retried connections could otherwise run out, and the connections nginx needs for its own listening socket count against that limit too.

Edge cases: Start() called while the server is already running would fork a second nginx onto a bound port. Tests shouldn't do that, but the pid check could guard it later. After a restart the access log is appended to, not truncated, which is probably what resume tests want. The tests using this should pin down three things. A download interrupted by Stop() resumes after Start(). A rate-limit config really slows the transfer. The access log shows the expected paths and statuses, with byte counts that add up to the file size.